When morvante is run by hand, its full-screen display is taken down at the end and nothing remains to show what happened. On the Linux console the terminal is left blank. The run should leave, for each upload, its result line and then the summary (for example "■ 2 Files found and processed."), in upload order. A missing configuration file should also be reported as a one-line message on standard error before any screen appears, not in a box that waits for Enter. The terminal tests must check both behaviours, and still cover a message box that waits.

The terminal tests assume the old end of a run. After the screen is torn down, the Linux console check requires a screen of nothing but blanks and newlines. The tmux check captures only the visible pane. A missing configuration, "/C:nothere", is the standard way to get a box that waits: the tests wait for "Couldn't find CFG-File", take a snapshot, press Enter and expect exit code 2. The way-out tests use that box for the "asked to stop" and "fatal signal" cases. Once the program names a missing configuration on standard error before any screen, that box never appears, so every test built on it has to move to another source.

I need a different box that still waits. An unreadable configuration does the job. I write "short" into c/mrv/BAD.CFG, run with "/C:bad" and wait for "Wrong Cfg-File-Format". The box test becomes AnUnreadableConfigurationShowsItsBox and still expects the "[ENTER]" frame and exit 2. In TheTerminalIsGivenBackOnEveryWayOut I write the same file. "asked to stop" moves to "/C:bad" and still ends with 2. "fatal signal" now runs FOO.ZIP with "/C:bad" and keeps its expectation of 3 with a report. The point of that case is the signal, not which upload is being checked.

The missing configuration gets its own test. It just runs to the end and snapshots, and expects exactly one screen. Row 1 must read "MORVANTE: /C:nothere: Couldn't find CFG-File: C:\MRV\NOTHERE.CFG", and the exit code stays 2. Pinning the whole row checks three things: the parameter is named, the resolved DOS path is given, and nothing was drawn above the message.

For the results I add TheEndLeavesTheResultsAndTheSummaryOnTheTerminal. It zips a second upload, bar.zip, runs "*.ZIP" and checks the final screen. It looks for each upload's "No problems detected -> " line and for "■ 2 Files found and processed.", and it asserts that bar.zip appears before foo.zip, so the order is fixed as well as the content. Exit 0 is still expected.

The real-run tmux test needs care. The pane is 80 by 27, and the result line and summary printed after the last picture push its top into the history. A plain capture would then miss the "Äcktschen-Screen" frame. I capture with "-S -10" so some history is included. That lets me check both the kept picture and the two new lines in one capture, and I update the comment to say why.

The Linux console test flips its meaning. The console has no second page, so the old picture must still be gone. What stands there now is the run's output. The result line for foo.zip is longer than 80 columns with a host path on both sides, so it wraps. I compare rows 1 and 2 joined against the full expected line, ending in the destination path. Row 3 must be exactly the summary, and "MORVANTE 4.0" must appear nowhere, which keeps the check that the screen really was cleared first. Other files move with this: usage and exit 64 for an empty argument, and home-directory errors on standard error. None of those touch these tests.